Over a long run, such as a million records, the cost per record keeps climbing. Large blocks like drawing surfaces and matrices are allocated and freed for every record and task, and the slowdown grows as the run goes on. The cost per record should stay flat across a long run.

Today StartProgram guards the standard descriptors, sets up the out-of-memory stop and installs signal handlers, but it leaves glibc's allocator on its defaults. Each record and task allocates and frees the same large blocks: the drawing surfaces and the matrices. glibc hands blocks above its mmap threshold back to the system when they are freed. It also trims free memory at the heap top once that passes the trim threshold. So every new allocation maps fresh memory and faults its pages in again. As the heap fragments, more blocks take this path, and that explains why the cost per record rises.

I could pool or reuse the surfaces and matrices at each call site, but that would touch many places. Changing the allocator policy once at startup is simpler. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which needs <malloc.h>. I'll do this first in StartProgram, before anything else allocates, and the g_started guard keeps it to a single run. The cost is that the process holds on to more resident memory. I'll ignore mallopt's return value, since a failure only leaves the defaults in place. Unit tests can't really check this. The evidence should be bench/longrun_bench showing a flat per-record cost over a million records.